The editor launcher's tests build their own QSettings object to read and write the remembered editors: INI format, user scope, the application's organization and name, and a UTF-8 codec set by hand. The launcher does the same thing separately. The two can drift apart, and the setIniCodec call breaks the build under Qt 6, where that method no longer exists. The tests and the launcher should open the very same settings file through one shared definition. That definition has to build on both Qt 5 and Qt 6 and keep non-ASCII controller names such as "Вегал V3.16" intact.

Right now the test class has a private helper that allocates a QSettings with IniFormat and UserScope, using QCoreApplication::organizationName() and applicationName(). It calls setIniCodec("UTF-8") and hands back a raw pointer, which every caller wraps in a QScopedPointer. The launcher's openConfig builds a stack QSettings with exactly the same arguments and the same codec call. So the knowledge of where the editors live and how the file is encoded exists twice. The tests only verify the launcher if the two copies match.

The immediate trigger is Qt 6. QSettings::setIniCodec is gone there because INI files are always read and written as UTF-8, so both copies stop compiling. I could put a version guard in both places, but then I would be keeping two guarded copies in sync. I would rather have one function in the EditorLauncher namespace that builds the object and does the guarded codec call. The launcher and the tests then both use it.

For the return type I'm choosing std::unique_ptr<QSettings>. QSettings is a QObject and can't be copied or moved, so it can't be returned by value. A unique_ptr makes ownership obvious and frees the object when the caller's scope ends. That matters here because a QSettings writes pending changes back when it is destroyed. The header only needs a forward declaration of QSettings plus <memory>, so code that includes the launcher header doesn't pull in QSettings. In openConfig I'll keep the existing local QSettings& named settings, bound to the pointee, so the rest of that function reads the same.

On the test side, the private settings() declaration and its definition go away. Each place that created a scoped settings object, which covers init, storeEditors, storedEditors, missingFileIsLogged, storedEditorStartsWithoutDialog, earlierKeyIsConverted and laterDuplicateWins, now takes the result of EditorLauncher::settings() into a const auto. Scoping stays the same. In earlierKeyIsConverted the inner block still drops its object before the launcher runs, so the old ProgTypeString value gets written to the file first. In storedEditorStartsWithoutDialog, fileName() has to come from the same shared object so the test compares bytes of the file the launcher really uses.

Tests also need to be able to call this function, which is one more reason it belongs in the public namespace and not in an anonymous helper. I should check whether any other code builds this same QSettings by hand. If it does, it should move to the shared function too, and I can search for setIniCodec to find such places. The init step's clear() and sync() keep each test starting from an empty file.

I don't need new tests. The existing ones already cover what matters. Storing "Вегал V3.16" and starting the editor without a dialog checks that non-ASCII keys survive a round trip. The same test also checks that the stored file is not rewritten when nothing changed. The remaining ones check that the earlier key is converted and removed, and that a later duplicate replaces an earlier one without leaving extra array entries. Because those tests now go through the same function as the launcher, they can no longer pass against a file the launcher doesn't use. Running them under both Qt 5 and Qt 6 covers both branches of the version guard.